Recorded rendering now defers the sampled stroke ranges and draws them after the layer walk, in parallel, each at its recorded place. Nothing checks that this gives the same fields as drawing every primitive the moment the walk reaches it. Any difference would show up as wrong line values, tags or flow in the halftone, and would be hard to trace back. I want a test that pins the two paths to identical output. It should cover strokes, fills and white art overlapping in an order that matters, both on the whole grid and on the clip rectangle of an incremental update.

The render-layers tests build documents through the fixture's MakePath and check coarse results such as PaintedRows. That catches missing or too-thin lines, but it cannot show that two drawing paths agree pixel for pixel. Recording now differs from direct drawing in when strokes are drawn and on which thread. So the risk is in ordering: a later stroke, a fill or white art has to overwrite an earlier one exactly as it would during the walk. A row-count check would miss a swapped tag or a fringe value that lost to the wrong primitive.

I compare all six planes byte for byte: m_value and m_value2 at 4 bytes per pixel, and m_tag, m_tag2, m_flow, m_flow2 at 2 bytes. Comparing bytes rather than floats keeps NaN values comparable and makes any bit difference fail. A small helper copies each plane over m_pixelCount elements into one vector. The test then counts differing bytes, which gives a useful message together with the clip that failed.

The document has to make order matter. There are twelve waving polylines with growing widths, and every fourth one is turned white through a gray stroke colour of zero. A filled, closed rectangle is dropped in among them partway through. A steep line crosses every wave, and a bent polyline goes off to the side. All of it sits on Lines(), so overlaps within one layer are exercised, not just stacking across layers.

Setup mirrors what a render does by hand. It renews the original image, sets m_lineInterval from GridLineInterval(kDefaultStrokeInterval), derives the px, half and quarter intervals, and binds the render planes. For each clip, the whole grid and then a rectangle of 100,60 to 260,140 standing for an incremental update, I set m_clipRect and a m_marginRect 8 pixels larger on each side. I call RecordLayers into a fresh PrimitiveList and replay it with a thread count of 3. That argument is probably the thread count, so the row split is really exercised. For the reference, replaying an empty list presets the fields the same way. Then I walk layers from count-1 down to 0 through suites::Layer, skip IsSpecialLayer, and set m_tagBase and m_pathTag to i << 8. With no recorder attached, RenderLayer should draw each primitive at once. I still need to confirm that RecordLayers uses the same walk order and tag base; otherwise tags would differ for reasons unrelated to replay.

New includes follow from this. I need cstdint for the byte vector, primitive_list.h for the list and its replay, shell/suites.h for the layer suite, and name_tags.h, probably for IsSpecialLayer or kNoLine.

The test must not pass vacuously. Two empty renders compare equal, so I also require more than 1000 pixels whose m_value is not kNoLine on each clip. That guard matters most for the small clip, where a wrong margin or clip could leave nothing drawn. I considered replaying single-threaded for the comparison. It would hide exactly the parallel-ordering bugs this is meant to catch, so the recorded side stays parallel and the direct side stays serial.